Some GUI source files are named out of step with the classes they hold and with the Portuguese naming the rest of the code uses. An example is the release window's `installing()` accessor. Files and members should be renamed to match, and every caller, including the screenshots test, should keep building and behaving the same.

The screenshots test includes access/password_dialog.hpp, release/release_window.hpp and shell/configuracao_dialog.hpp. It drives the release window rel2 by clicking btnInstalar() and then polling installing() until it goes false, waiting up to 120000 ms, before it saves release.png. These headers are moving to ck_pass_window, release/principal_window and configuracao_window. The release window's installing() accessor becomes instalando(), in line with adicionaLinha and mostraVersao. Once that happens, this file stops compiling unless its includes and the wait predicate follow.

I am only renaming here, so the test logic stays the same: same wait, same timeout, same saved images. The other includers also need updating, such as the release tests, the menu tests, the access control UI and the release main. A stale include anywhere should fail at build time. The existing release tests, which check that instalando() is true right after the click and false once the install finishes, already cover the renamed accessor.